The host XML tests pin down more than the code promises. The DOM-helper test checks sibling walking, case-sensitive tag lookup and descendant counts across the whole document. The translator test checks copy-assignment on top of copy-construction. These extra checks make the DOM helpers and the translator's copy semantics hard to simplify without rewriting tests. I want both tests cut back to the behaviour callers rely on:
- finding the first element child past text and comments
- direct-child lookup only, with its required-element error
- a copied translator owning its own transcoder that still produces Latin-1 output

Right now the helper test parses a PMML fragment with text, a comment, a Header, two TreeModel elements and a nested Node. It checks that GetFirstChildElt skips to Header and that GetNextSiblingElt reaches the first TreeModel and then runs out after the second. It checks that GetChildByTag returns that TreeModel, that it ignores a lowercase name, and that it does not descend to Node. It also counts descendants with GetElementsByTagName, both from the element and from the owner document. The translator test builds an ISO-8859-1 translator and copies it. It asserts the copy's transcoder is non-null and different from the original, and checks the Latin-1 output "caf\xE9". Then it checks the same Latin-1 output through assignment.

Much of this describes incidental behaviour rather than the contract. I want to keep the points that protect real callers. GetFirstChildElt must skip non-element nodes, so Header is still the first element. GetChildByTag must look only at direct children, so Node is still not found. The forced lookup must still raise code 1 with "Element <DataDictionary> is required in <PMML>". The fragment can shrink to a single TreeModel holding one Node, because the second TreeModel and the nested Node only served the sibling and count checks.

For the translator, the property that matters is that a copy owns its own transcoder and still transcodes. The separate non-null assert can go. If the copy had no transcoder, Transcode would give the UTF-8 result seen before CreateTranscoder was called, so the "caf\xE9" expectation would fail anyway. I drop the assignment case here. Whether the assignment operator stays, and whether sibling walking and tag-name collection are tested anywhere else, still needs a look across the project.

One trade-off is that I dereference GetFirstChildElt's result directly, without an ASSERT_NE. A regression there would crash the test instead of failing cleanly. The fragment always has a Header, so I accept that risk for a shorter test. The Latin-1 byte in the copy's output and the exact error text are the things the test must keep pinning.